Display color conversion is much slower than it should be. In a display conversion, about two thirds of the time goes to carrying the alpha channel through, even though the pixels are converted in place and alpha would stay untouched anyway. The conversion should run at its normal speed and still leave alpha exactly as it was.

Every transform is built with kFlags, which today combines cmsFLAGS_COPY_ALPHA with cmsFLAGS_NOCACHE. Asking LittleCMS to copy alpha costs a second pass over the pixels, and that roughly triples the time of a display conversion. Our pixels are converted in place, and in that case LittleCMS leaves the alpha bytes as they were without being asked. The copy flag buys nothing here, so I am dropping it and keeping only cmsFLAGS_NOCACHE, with a comment saying why. I am not adding special handling of alpha on our side, because in place there is nothing left to preserve.

This only holds if every caller really converts in place. movesNothing currently sends its grid from `in` into a separate `out` buffer. Without the flag, the alpha of `out` would probably not be written, and its comparison against 255 would fail. So I will copy `in` into `out` and transform `out` in place. Any other call site that uses separate buffers still needs checking. A test should pin down that alpha values other than 255 survive a real in-place conversion unchanged.